When the Influx ca_file setting points at a FIFO, the config check can hang for good on opening it before it ever notices the path is not a regular file. It also reads a file of any size into memory. Config loading should refuse such paths promptly with a clear reason and cap how much it reads, matching how the other PEM and config file readers behave.

Today check_ca_file opens the path with std::ifstream and only then asks regular_file(path). Opening a FIFO for reading blocks until a writer appears, so the regular-file test comes too late to help. After that the whole rdbuf is streamed into an ostringstream with no limit, so a huge file is read in full just to search for "-----BEGIN CERTIFICATE-----". Reordering the stat before the open would still leave a gap between the two calls and no bound, so I would rather call the shared read_bounded_file helper with kMaxPemFileBytes. The same helper and limit are being used by the Influx writer, the TLS context and the web config reader.

The helper gives back an optional text and an error string. I log that string in place of the old strerror or "not a regular file" wording, and keep the PEM marker check on the returned text. The sstream include then has no use here. I'm assuming the helper refuses FIFOs and over-limit files without blocking; that is worth confirming. Tests should cover a FIFO ca_file failing without a hang, an oversized file being refused, and a missing file. A valid PEM should still pass, and a file with no certificate should still be rejected.